A single GamePlanStrategy is meant to be shared by several worker threads, with each thread scoring candidate moves through the batch equity calls. Today that does not hold: when threads score at the same time, especially when the game plans use networks of different sizes, the equities and best-move probabilities can differ from those of the same call made alone. Every batch call should give exactly the result it gives single-threaded, whatever other threads are doing with the same strategy. Without this, parallel analysis or rollouts silently return wrong numbers.

The batch entry points, batch_evaluate_candidates_equity, batch_evaluate_candidates_equity_probs and batch_evaluate_candidates_best_prob, score candidates incrementally from the pre-move position: they build a base evaluation once and apply each candidate's difference to it. Where that base lives still needs a careful look. It is probably scratch storage that all callers share, held by the strategy or by the network, and sized for whichever network built it last. Two threads on one strategy then overwrite each other's base. When the plans route to networks with different input or hidden sizes, one thread can even read a base built for the wrong network. Each call is correct on its own, which is why single-threaded tests pass.

A mutex around each batch call would be the obvious fix, but it serialises exactly the work that parallel callers want to spread out. A scratch buffer per strategy does not help, because the threads share the strategy. I plan to make the base belong to the calling thread: thread-local storage, or storage created for each call, that is resized for whichever network the chosen plan uses. This keeps the speed of incremental scoring and needs no locking. The base has to be rebuilt or resized whenever a thread moves from one plan's network to another of a different shape. One network may also serve several plans, as the shared construction in the existing test shows, so the storage cannot assume that each plan has its own network. An empty candidate list must still return cleanly.

The test should pin down results, not timing. First, compute the equities and per-candidate probabilities for every decision on the main thread. Then run four threads over the same strategy, three passes each, each thread walking the decisions in a different order so that different networks are in use at the same moment. Each step switches among the three batch calls. Equities must match the single-threaded ones exactly. For the best-prob call, the returned probabilities must equal the stored probabilities at the returned index. Threads only count mismatches into their own slot, and the main thread asserts after join, so no assertion fires on a worker thread.

The test file needs the thread header.